Saving from the window today writes the file on the UI thread: the text is encoded, hashed and written before control returns, so a large document stalls the window on every save. Saves started from the window should write off the main thread and leave the window free. The save must still be whole and honest. The document turns clean only once the file holds the text. A later save must not mistake that write for another program's change and prompt. A failure must still be shown to the user as "could not be saved".

Right now AppState::writeOrReport calls the document's synchronous save. That routes through TextFile::writeUtf8 on the calling thread, which encodes and stamps the file. If it fails, the prompter is asked right away with "“name” could not be saved." The EditorDocument side is gaining a background save that encodes, fingerprints and writes on a dedicated pool and emits saveFinished with an error string. So AppState needs an inBackground path. I'll thread a flag through writeOrReport and saveToChosenLocation. It calls saveInBackground and reports an immediate failure the same way. A single-shot connection on saveFinished reports a late error. The window's save actions probably pass true, and I still need to check the callers.

The risky part is ordering. confirmDiskChange compares the disk against the document's recorded stamp. If a background write has landed but its result hasn't been taken yet because the event loop hasn't turned, the file looks changed by someone else and the user would be prompted. That is why writeOrReport first calls finishSaving, so the stamp from the last save is in place before checking. Plain save and saveInBackground also finish any write under way. Edits made during the write must keep the document dirty. The error text must reach the user even though the write ends asynchronously. That is why the report lambda captures the name up front.

The test should pin four things. First, a background save followed by finishSaving leaves the file written and the document clean. Second, a background save whose bytes are already on disk but not yet taken, followed by a synchronous save, produces no prompt and the newer text wins. I'll spin until the file holds the text, without pumping events. Third, an unpaired surrogate fails to encode, and the user gets exactly one "“a.txt” could not be saved." prompt. Fourth, after that failure the file is untouched and the document stays dirty.